The collision tree only bounds its leaves with axis-aligned boxes. For a tilted patch of a surface such a box is mostly empty, so queries open many leaves whose edges are nowhere near them. Queries should be able to fall back on a tighter, orientation-following bound per leaf, worked out only when a query first needs it. For that, the mesh built by the tree has to know how many leaves there are, number them, and record which of the tree-ordered points each leaf brings in. Releasing the tree layout must release this too.

Today `treeNode` records a node's bounds and inclusive edge range `first`/`last`, and the leaves are simply the nodes that do not split. Nothing numbers them, so there is nowhere to keep per-leaf data. `treeLayoutBuild` walks the edges in order and renumbers each vertex the first time an edge end reaches it, filling `treePoints` and `treeEnds`. Because a leaf's edges lie together, each leaf adds one contiguous run of new point numbers, and any other ends it uses were numbered by earlier leaves. That run is exactly what a lazily computed oriented box needs. A box fitted to the leaf's principal axes can then read the new points as a slice and look up only the few earlier ends through `treeEnds`.

So I give each node a `leaf` field. A leaf gets `mesh->leafCount++` at creation, and an inner node gets -1. Then `treeLayoutBuild` takes the root. It collects each leaf's starting edge with a small recursive walk, and during the existing pass over the ends it opens a new leaf whenever the edge index reaches the next leaf's start. It closes the previous leaf's `newTo` at the current `next` and sets the new leaf's `newFrom`. After the loop the last leaf is closed. The per-leaf array is allocated with calloc so that `state` starts at 0, meaning not taken yet, and the hull itself is left to the queries. I prefer this to fitting every box eagerly at build time. Many leaves are never reached by a query, and an eigen-decomposition per leaf is not free.

The sweep depends on leaf numbers following edge order. The advance only checks `leafStarts[leaf + 1]`, so if a later leaf sat earlier in the edge array the cursor would stall. I believe the build creates the left subtree before the right over ascending ranges, so creation order matches edge order, but I want to confirm that in the split code and keep a comment saying so. The check runs only on even `i`, at the start of an edge, and `leaf + 1 < mesh->leafCount` keeps it in bounds.

Edge cases: a leaf whose ends were all numbered earlier gets `newFrom == newTo`, an empty run, which the hull code must accept. With no edges or no leaves, the allocations use `std::max(..., 1)`, no leaf is opened, and the final close is skipped by `leaf >= 0`. If memory runs short, the new array and the scratch starts array are freed along with everything else.

`treeLayoutFree` now frees `leafHulls`, nulls it and zeroes `leafCount`. That matters because the counter is incremented during node creation, so a rebuild has to start from zero. I still need to check that the rebuild path resets it before `treeNode` runs, and that `collMeshCreate` initialises both new members. The header gains the node field, the hull record and the two mesh members. The query side that fills and uses the hulls is separate work.

A test should build trees over several meshes, including one with a single edge and one with none. It should check that `leafCount` equals the number of nodes with `leaf >= 0`, and that the leaf numbers run 0..leafCount-1 in edge order. It should also check that each leaf's `newFrom` equals the previous leaf's `newTo`, starting at 0, and that the last `newTo` equals the number of distinct vertices used. Every `treeEnds` entry of a leaf's edges must be below that leaf's `newTo`, and every hull must start with `state` 0. Freeing the layout should leave the pointer null and the count 0.